The test `Program` helper carries two conveniences, a raw single-value getter and a reader for the typed-URL history, that only one sweep test uses. They duplicate what the text-based `Values` reader already gives. The shared helper should shrink back to its general readers.

Today `Program::Get` builds a `QueryValue` call from a `Row`, using `KeyOf(row.key)` and `ValueName`. `Program::History` loops `n` from 1 to 6 and stops at the first empty text, gluing the URL texts together. Only the sweep code calls them, apart from `History` calling `Get`. It compares `Get` results with a `RegValue` holding "PBrush" and calls `History` on both the clean and the swept program. `Values` already renders each value as its text, "#" and a number, or "." when missing. So both checks can be written with it in the sweep file itself, and the header keeps only general readers.

In the sweep file I add a local `History(Program&)`. It prefixes a space to the `Values` output for url1 to url6 and cuts at the first " ." so that it stops at the first gap, as the old loop did. I need to check that an empty string still shows as "." here and not as an empty field. Otherwise the old empty-text stop would be lost.

The two PBrush checks become `Values` calls on `.bmp` under the classes root and on `bmp` under the program key. The `Values` text of a plain string must equal "PBrush" exactly.

The sweep should still flag the same missing addresses and the same mismatches after the next Apply.